The PDF printing tests check the font size only for two made-up reports. The real client report (the Spanish name, with Windows-1252 letters on every page) gets its own test, which checks page-for-page text but throws away the font sizes. Accented letters are exactly where a different font or size could slip in unnoticed. Every report, the real one included, should be held to the same rule: each page is one PDF page with its text in Courier New at 11.5 points. A bad output path should still raise an error. This belongs in a single test, without repeated setup.

Right now there are two tests. `EachPieceIsOnePdfPageWithItsTextInCourierNewOf11Point5` loops over `threePageReport()` and a short one-line report. For each it prints to PDF, runs `expectPdfMatches`, asserts at least two sizes and checks that the smallest and largest are near 11.5. It ends by expecting `ZvError` for a path under a nonexistent folder. `AClientsReportAsPdfMatchesReportPrnPageForPage` loads `DATA401.ZV` and sets `CurrentRecord` to 6. It writes `report.prn` through `ScoreAndReport`, asserts more than one page, prints, and calls `expectPdfMatches` but ignores the sizes it returns. So the one report with non-ASCII letters is never checked for size.

I could copy the size assertions into the second test, but that repeats logic the first test's loop already has. Instead I'll merge the two. I produce the real report first, since it needs the temp dir and the client table, and assert that it splits into more than one page. Then I loop over all three report strings with one set of checks. The descriptive comment about the Spanish name moves above the test so the reader knows why the third report is there. The throw check stays at the end, unchanged.

I'll also replace the min/max comparison with a per-size `EXPECT_NEAR`. The bound is the same, but a failure then reports each offending value rather than just the extreme one. The `ASSERT_GE(sizes.size(), 2u)` now also applies to the real report. A multi-page report should easily meet that, but it's worth confirming what `expectPdfMatches` counts as one size entry. Every iteration writes the same `report.pdf` path. That's fine because each file is fully checked before the next overwrites it. An ASSERT failing inside the loop stops the remaining reports, which I accept for a test like this.

The resulting test should pin down four things. Every page of all three reports, including the Windows-1252 letters, matches its text in the PDF. Every size found is 11.5 within 0.05. The real report really spans several pages. Printing to an unreachable path throws `ZvError`.